The step-by-step overview of the extraction job is out of date on settling. It says an interrupted job's stale staging and retired folders are removed. Settling actually retires them, and it also clears stale temporary files and trees set aside at start-up. The overview should say so, so readers trust it.

The overview comment lists the job's steps. Step 2 says settle_game_data finishes an interrupted swap and removes a stale STAGE and a stale OLD folder. That no longer matches what settling is meant to do. Stale folders are retired rather than deleted outright, and settling also cleans up leftover temporary files and the trees start-up set aside. I still need to check settle_game_data itself to confirm the exact wording: what "retire" means there, and which temporary files count as stale. I keep the step short and keep pointing to staging_folder and retired_folder rather than restating their rules, because the overview is a map, not the specification.

Test code changes with this comment. The JobFixture tests repeat the same setup for the earlier tree: extract the sample package plus "first.dat". Pulling that into one helper, extract_first, keeps those tests in line. StartUpSettlesAnInterruptedSwap should still pin down that, after settling, nothing of the crash stays beside game_data.